When `ReactiveCircuit.update` or `full_update` has already changed the circuit but the interpreter then cannot build the returned dict of target tokens to float lists, the call stops with the generic "Python API call failed". The host learns neither what actually went wrong nor that the update itself went through. These two methods should instead surface the interpreter's own exception, such as a MemoryError, as a `PyError`. Every other conversion should keep stopping as it does now. The header's description of conversion failures needs to say which case is the exception.

Every conversion in this file goes through `made`. When the interpreter hands back null, `made` stops with `messages::python_api_call_failed()`. The map from string to `Vector` goes through the generic `dict_of`, and each `Vector` is built with `detail::new_list` and `to_py(double)` per element. That path is fine for most results. The update results are different, though: by the time they are converted, the circuit has already mutated. A stop there hides the real cause, because a failed `PyFloat_FromDouble` or `PyUnicode_DecodeUTF8` leaves the interpreter's error pending and the stop replaces it.

I don't want to change `made` for everyone, because the header documents the stop for `str`, `float`, `int`, `list` and `dict` creation. I also don't want the binding to catch the stop and translate it, since by then the original exception has been replaced. So I'll make the failure mode a compile-time choice. An enum with `stop` and `interpreter` values becomes a template parameter on `made`, defaulting to `stop` so existing callers are untouched. In the `interpreter` branch, `made` calls `throw_error()` so the pending exception propagates. I'll factor list and text building into `list_of` and `text_of` templates, so that `to_py(Vector)` and `to_py(string_view)` keep stop semantics while the update path reuses them with `interpreter`.

The `Vector` map overload goes away. In its place comes a distinctly named `update_result_to_py`, so that choosing the raise-on-failure behaviour is explicit at the call site. It builds its own dict, and a failing `PyDict_SetItem` throws as before. The header comment needs a note that the update result is the exception to the stop rule. The `update` and `full_update` bindings, and anything else that used `to_py` on that map type, need to switch to the new function. I still need to check every caller.

A test should show that a failed creation during the update conversion raises the interpreter's exception rather than the stop message. Forcing that probably needs allocation-failure injection. The test should also show that the circuit's state reflects the update afterwards, that the update result keeps its dict-of-float-lists shape, and that plain `Vector` and string conversions still stop.